Several browse test files each declare their own `constexpr int kRows = 13;`, and only one of them explains where 13 comes from. Each also defines its own generic `sample()` people list. The list-row count should live in one place with its derivation, and each fixture's data should be named for its purpose.

In the filter tests, a file-level `kRows = 13` sits next to `sample()`, which returns the seven-person table used by `BrowseFilterTest::SetUp` through `makeTable(sample())`. The pair tests and the desk browse tests repeat the same constant. The main browse tests repeat it too and carry the only explanation: 20 - 2 - 3 (frame, headers and their line) - 2 (the filter row and its line). If the window geometry in `browse()` changes, every copy has to be found and fixed. Several files also defining a free `sample()` with different contents makes the fixtures harder to tell apart.

I'll move `kRows` into the shared `BrowseTest` fixture as a static constexpr member with the derivation comment. That way every derived fixture, `BrowseFilterTest` included, picks it up without redeclaring it. I considered a namespace-level constant in the shared header. A class member is narrower and sits next to `browse()`, which the number depends on.

Then I'll drop the local copies. Here, `sample()` becomes `peopleForFilters()`, and the SetUp call changes to match. The contents stay the same. The pair-test file gets `peopleForPair()` the same way. The main browse tests probably keep `sample()`. No new test is needed, since the existing assertions on `kRows` already cover the value.